The test suites find shipped data files (for example data/BEISPIEL.Z07) and built programs by pasting compile-time macros such as VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR directly into each test. The paths are baked in as string literals everywhere, and each test joins them in its own way. I want one shared way for every test to resolve source-tree and build-tree locations. That keeps the path handling consistent and lets it change in one place, not in dozens of tests.

In this file, two places build the path to the shipped example bank by pasting VESTRAL_SOURCE_DIR "/data/BEISPIEL.Z07" as adjacent string literals: the Beispielbank test and the ProjektAusBank helper, when art is 7. Other suites repeat the same pattern. Some concatenate std::string(VESTRAL_SOURCE_DIR) with a relative part, others wrap VESTRAL_BIN_DIR in std::filesystem::path. This only works while the macro expands to a literal, and it ties each test to the build's -D definitions. I want a small shared header, test_paths.hpp, with vestral::test::sourcePath(relative) and binDir(). Every test then goes through the same two functions, and the way the root is found can change in one spot.

Here I include the header and replace both literals with sourcePath("data/BEISPIEL.Z07"). The second call gets wrapped to fit the line length. DatenbankLesen already takes the path as a string argument, so sourcePath probably needs to return std::string, or something that converts to it. The golden helper elsewhere appends a name to its result with +, which also suggests std::string. Other suites need the same edit, and the Qt test may need a matching main macro so it can set paths up. The header has to be on the include path for every test target, which still needs a look in the build files. The existing tests that open the shipped bank already cover this: they should still open BEISPIEL.Z07 and behave the same.